Carrying labels between HD frames computes optical flow at full resolution, which is slow. The flow of scaled-down copies carries labels about as well at a fraction of the cost. Large frames should get reduced-size flow by default, so every caller of the label carrier benefits, not just the neighbour-carrying code.

Today `LabelCarrier::Flow` runs DIS optical flow on the frames at whatever size they arrive. Only the neighbour-carrying code avoids that cost, through its own `FlowOfEvidence` helper. That helper shrinks frames larger than `kLargestFlowArea` to that area with `INTER_AREA`, computes the flow, resizes it back with `INTER_LINEAR`, and multiplies the vectors by the width and height ratios. Any other caller of `Flow` still pays the full cost on HD frames. I move that logic into `Flow` itself, with a `largestArea` parameter defaulting to 1280 × 720. The existing full-size body becomes a private `FullSizeFlow`. The neighbour code then calls `carrier.Flow(..., kLargestFlowArea)` and keeps its 960 × 540 limit, and its helper goes away.

The reduced size is clamped to `kSmallestCarriedSide` on each side, so `FullSizeFlow` still receives frames it accepts. The `CanCarry` check now runs on the reduced copies, though. An input too small to carry only throws if its area is at most `largestArea`, because then no scaling happens and the check sees the original frame. Frames at exactly the limit give a scale of 1 and take the full-size path. A test should pin down that a translated HD frame yields vectors of the correct full-resolution magnitude, that small frames match the unscaled flow, and that undersized frames still throw.